In the printed answer key, an exercise's bold name can land at the very bottom of a page while its first worked step lands at the top of the next page. This leaves an orphaned heading that is hard to read. The name should always print on the same page as at least the first step of its working, so that each solution starts visibly under its heading.

Right now `paintKey` calls `page.text` for the exercise name. That call only makes room for the name's own wrapped height. Then `page.step` separately checks room for each step's height. So if the name just fits and the first step does not, `makeRoom` breaks the page between them. The fix is to have `text` reserve extra height for whatever must follow it: an optional trailing amount added to its `makeRoom` request, defaulting to 0 so other callers behave as before. `step` already measures by calling `paintStep` with a null painter, so I'll pull that out as `stepHeight` and reuse it in `step`. `paintKey` can then measure `working.front()` before printing the heading.

I'm keeping only the first step with the heading, not the whole working. A long solution could be taller than a page, and reserving all of it would waste space or never fit. I need to check two edge cases. First, that `translatedWorking` always returns at least one step here, since `front()` on an empty vector is undefined. Second, how `makeRoom` behaves when heading plus step exceed a full page. A test should set up a case where the name fits at the bottom of a page but the first step doesn't, and check that both end up on the next page.